When a widget lays out each item as its own box, such as calendar days in a flex grid or chips as inline-blocks, the gathered text of its container can run the last word of one line into the first word of the next. For example, "5" at the end of one row and "6" at the start of the next read as "56". Items that a wrap puts on separate lines should read as separate words. A word broken across lines inside a single run of text, such as after a wbr or between two ideographs, must still stay whole.

FlowText::meet inserts a space only when set_apart finds a horizontal gap between the end of what the flow holds and the start of the new piece. When a line wraps, the next piece starts back at the left, so no gap is found and the two pieces are glued together. I can't simply treat every line change as a break, because text inside one run may break with no space at all. The difference is whether a box boundary lies between the pieces. So I'll let callers mark that boundary with box_edge(), keep a flag for it, and add on_a_later_line, which is true when the two edges share less than half the smaller height and the next edge is lower. A space goes in only when set_apart holds, or the flag is set and the next piece is on a later line.

The flag should clear only when a piece with a known edge arrives, so a piece that doesn't report its position doesn't use it up. The gather code needs to call box_edge() around each boxed child.

Tests should cover these cases:
- Boxes on two lines read "5 6".
- The same pair without box edges reads "56".
- Boxes that touch on one line read "56".
- A box above the previous one reads "56".
- A box whose edge is unknown reads "56".